The TLM File menu's Write CSV File and Write TLM File commands do not always agree with the window. Write CSV File sizes the run from the raw record count, capped at capacity, rather than from the records the window actually shows. Both commands decide whether they may run from their own "decoding" flag instead of the rule that governs the other commands. The exports should always match the window: the same records, and allowed exactly when the commands are. The export logic should also be testable against the window and the core.

Today the export code is part of Form1. Write CSV File reads the captions back from the Option1 buttons. It takes the records as the first min(recordCount, kRecordCapacity) entries of RecordTable and hands them to writeCsv. Write TLM File reads captions, values and units from Option1, Text1 and Label2, and the title from windowTitle(). Both go through writeExport, which does four things. It returns silently while decoding_ is set. It reports "no input file" when there is no current input path. It builds a list of inputs by walking List3's items and their UserRole data, and refuses to overwrite any of them. Finally it writes the file and puts the outcome in Text4.

The trouble is that this is a second, private answer to two questions the window already answers elsewhere. The first is how many records the run shows. The record view is moving to the run controller's shownCount() and shownPosition(), so the CSV could end up holding a different number of rows than the counter reports. The second is whether exporting is allowed now. The decoding_ flag is only one of the conditions. The run controller's command state, probably the same source that enables the menu items, is the one that should decide. Because writeExport is tied to Form1's widgets, including List3, I also cannot exercise it on its own. That matters for the seeded random journeys, which check the window, the exports and the core against each other after every step.

I will make the export code a small object of its own, built the same way as the record view and the field selection. It holds a const DecodingState, the RunController, the status line edit, and a function that returns the run's input paths. The gate becomes run_.commands().exports, and the CSV record span becomes shownCount() long. Passing the input list in as a callable keeps List3 out of this code. Form1 can still supply it from the list, but the overwrite check no longer needs to know how it is stored. I considered passing a whole Form1 pointer and leaving the widget reads inside, but that would bring back the coupling I am trying to remove. So I keep the captions, values, units and title as arguments. The window remains their source, and the exports write what the window shows.

A few details need care. The member functions are called writeCsv and writeTextReport, so the calls to the free functions must be qualified as velmora4:: to avoid recursion. The decimal separator now comes from RecordView's decimalSeparator(), which I am making a std::string-returning static. The early returns stay in the same order: the command gate, then a missing input path, then a clash with an input, then the write itself. A run with no shown records produces a CSV with an empty record span; I still need to check what writeCsv puts in such a file.

Form1 needs to construct this object, pass in the status box and a lambda over List3, and have the two menu slots collect the texts and call it. The header and the build list need the new file. The includes for csv_writer.h and form1.h go away here.

A test should pin the following down. The CSV's rows equal shownCount(), including across cancels and live runs. Exports do nothing whenever the command state forbids them. A path that names any input yields the "would overwrite the input" message. The .tlm file carries exactly the window's title and texts.